Long item descriptions and brands in the printed report overflow or get clipped: each band element is drawn as a single line in a fixed-height box. So a long description runs past its column or into the next one, and the PDF is unreadable. Long texts in these columns should wrap onto several lines within their column's width, and the row should grow to hold the lines. Rows must still never be split across pages, later rows must start below the wrapped ones, and the spreadsheet export must keep the full text in one cell.

Right now `place` takes `band.height` as the height of every band. It uses that height for the page-break check, for the bottom of the frame and rules in `addRules`, and for advancing `m_y`. Each element becomes exactly one `PageText` with its fixed rect and the full `elementText`. Nothing measures the text against `element.width`, so a long description is one oversized string in a box too narrow for it. The fixed height also leaves no room for more lines even if the text were split.

Before I can decide whether a band fits on the page, I need to know how tall it will be. So the first step is to compute each element's lines up front. Elements flagged `wraps` go through `wrapText` with their font and width. The rest stay a single-item list, which keeps non-wrapping elements like the page counter and headings exactly as they are. From those lines, `bandHeight` starts at `band.height`. Any element with more than one line lifts it to `band.height + (lines - 1) * lineSpacing(font)`, taking the maximum across elements.

That computed height then replaces `band.height` in three places: the overflow check, `addRules`, and the advance of `m_y`. The overflow check runs before anything is drawn, so a tall wrapped row moves whole to the next page rather than being split. The continuation header is still placed after the break. I pass the height into `addRules` rather than recomputing it there. Text placement moves into `addTexts`, which emits one `PageText` per line. Each line keeps the element's width and height and is offset by `line * spacing`, with spacing zero for single lines. The page-counter bookkeeping stays keyed to the first text's index, and counters never wrap anyway. `exportRow` is left alone, so the spreadsheet keeps the whole text.

I chose a row of separate one-line texts over one tall multi-line `PageText`. Existing code and tests treat a `PageText` as one line, and the renderer is probably line-oriented too. Discrete lines also let the layout control spacing exactly.

There are edge cases. Text that fits must stay one line unchanged, and `wrapText`'s contract says it does. A single word wider than the column must still break, not overflow. A band whose elements wrap to different line counts takes the tallest. The header file needs the three new private members and the changed `addRules` signature. `ReportFonts` has to declare `wrapText` and `lineSpacing`.

Tests should check several things. The wrapped lines, joined on a space (or nothing, for the single giant word), rebuild the original text. Every line keeps the column's width. The first line lines up with the row's number cell. The next row starts one item-row height below the last wrapped line. The exported row holds the whole text. Another test should check that wrapped rows never straddle a page. A PDF check with pdftotext bounding boxes should confirm that words stay inside their column.